If the program is stopped after writing its settings to a temporary file but before that file takes the old one's place, the next start can find no settings file at all. That loses the user's choices, even though a complete copy lies right beside it. When nothing stands at the path, a whole leftover should be put back in its place.

Today the Windows side of replace writes a temporary file beside the target and then swaps it in. The leftover cleanup there is turning into a walk over each temporary file beside the target, and it removes only the files nobody holds open. So a writer interrupted between its steps can leave a finished temporary file and no target. Snapshot then reads Missing and starts from defaults. I am declaring a restoreLeftover(path, limit, isWhole) in the header next to replace, with WholeTest as a std::function over the bytes. The caller decides what counts as whole, because the file layer knows nothing of ini. Snapshot can pass something like ini::endsWhole over the decoded bytes, and it reads the file again only when restoreLeftover reports a restore.

Several cases need care. It must act only when nothing is at the path, never over an existing file. It reads at most limit bytes of each candidate. It takes the newest whole one, going by last write time. On the Unix side the rename is a single step, so that version simply returns false. Tests should check that a whole leftover is restored when the target is missing, that a truncated one is ignored, that the newest of several wins, and that an existing target is left untouched.